The interrupted-save test, which kills a save at a random moment, is flaky on busy machines. Saves then run slower or faster than when the kill window was measured, so the old-file or new-file outcome can be reached too rarely. The extra trials should cover the missed outcome so the test stays reliable under load.

Today every trial kills the save at a delay drawn from killAt. The loop runs at least kTrials times. It keeps going up to 3 * kTrials only while reachedEveryStage is false, meaning sawOld or sawNew is below kTrials / 10 or no cut landed mid-write. But the extra trials draw from the same killAt distribution that already failed to reach the missing stage. If load has changed the save's speed compared with the measured windowUs, retrying the same way mostly repeats the same miss, so the extra budget is largely wasted.

I'll keep the loop bound and the stopping condition as they are, and change only where the extra trials aim. Once trial reaches kTrials, if sawOld is still short I draw from an early range, 0 to windowUs / 3, which kills before the new file can be in place. Otherwise, if sawNew is short, I draw from a late range, windowUs / 2 to windowUs * 3, so even a save slowed down by load finishes before the kill. When both are short, the old side comes first; the loop may then run out of budget before the new side catches up. A missing mid-write cut still falls back to killAt, which is right because that case needs the normal spread. The existing assertions on each outcome stay unchanged.